Every print job reaches the printer as a bare stream of bytes. Nothing tells the printer whether a job is a report, a graph, a check, an envelope or a label. Any printer backend that lays pages out on real paper, or saves them as PDF files, needs to know what each job holds. It can then pick the right paper and name the output sensibly. The mailing-list tests should confirm that envelopes and labels arrive tagged with their kind.

Today PrintEnvelope and PrintLabel hand their page bytes to PrintJob, and the printer receives only Write and Close. The byte stream alone does not say what paper a job needs, so a PDF or CUPS backend would have to guess from the content. I want the caller to name the kind up front. The printer interface gets a StartJob(JobKind) hook whose default does nothing, and an unnamed job counts as a report. Each printing path passes its kind: PrintJob takes a JobKind, and PrintGraph calls StartJob itself. I prefer this to sniffing the bytes, because a check and a label both look like plain text.

In these tests, the headless printer needs to remember the last kind it was given, and the harness needs to expose it as PrintedKind. The test that prints both an envelope and a label should end with Label, because the label job comes last. The test where printing is cancelled after the envelope should report Envelope. The printed bytes stay exactly the same in both tests.